The two "report once to the main thread" paths in the backup thread, one for a damaged live file and one for backups paused while another connection keeps writing, are near-identical copies of each other. A fix made to one can easily miss the other. I want a single shared path for both, with behaviour unchanged: each report goes out once per finding, and only if a handler and an application instance exist.

Today reportDamage and reportPause each do the same four things on their own pair of atomics and their own handler. They exchange the "known" flag and return if it was already set. They set the "found" flag. They take damageHandlerMutex. Then, if the handler is set and QCoreApplication::instance() exists, they queue the handler onto the application object with Qt::QueuedConnection. The only differences are which atomics and which handler they touch. I'm folding the body into one helper that takes the known flag, the found flag and the handler by reference. The two names become one-line wrappers, so callers don't change.

The handler has to be passed by reference, not copied. It is read under damageHandlerMutex, and the installer probably writes it under the same mutex. A copy taken at the call site would read it before the lock is held. Both handlers are assumed to share the Backupthread::DamageHandler type; the old pauseHandler's type still needs a look. The comment should also say where `known` gets cleared, since that is what allows a new report after the problem goes away. A test should pin down three things. Two runs that hit damage call the handler once. A run in between that finds the problem gone lets the next finding report again. The pause report stays independent of the damage report.